The tile view test for a tile whose texture value is 300 accepts the generic filler name "texture", so it would pass even if the name were looked up at the wrong index. The test should prove that values from 256 upward resolve to the correct texture name.

The fixture pads the textures list to 510 entries, all named "texture", and gives real names only to indices 5, 502 and 506. After clicking the tile at c_tileX + 3, the test expects the title "x: 0d y: 3c", no objects, and "300 (012c) texture" in row 5, column 1 of the values list. Because almost every slot holds the same placeholder, that last check shows only that some index below 510 was read, not which one. Texture values from 256 on count down from 766, so 300 should resolve to index 466.

I will give index 466 its own name, "flagstones", and expect "300 (012c) flagstones". Now a wrong offset or a reversed count would show as "texture". Index 466 is below the 510-entry padding, so it exists. I prefer this to putting the index into every filler name, which would break other expectations that probably rely on the plain filler.